When I double-click a remote hit in the Find window, the main window lists the hit's folder and selects its name. It stays hidden behind the Find window, so the result is out of sight. Showing a hit should bring the main window forward over the Find window.

Today this end-to-end test double-clicks a remote hit in the Find window's result pane. It then only checks that the right pane's selected row becomes the hit. Nothing checks which window ends up active. Probably the show-hit handling selects the row but never raises or activates the main window, so the Find window stays on top. The fix belongs in that handling. In this test I want to pin down the behaviour from the user's side.

I'll call find->Show() and wait until QApplication::activeWindow() is the Find window, so the starting state is known and a pass can't come from the main window having been active all along. After the double-click I'll expect, with a wait of up to 5s, that the active window becomes wc->Window(). Activation is asynchronous, so a wait is needed rather than an immediate check. The existing wait for the selected row stays as it is. I need QApplication for activeWindow.